Some database files are read in full even when that makes no sense. The save journal, for example, reads a whole file to compute its checksum. A file can claim to be a database yet be far larger than its own header says. A sparse file of gigabytes costs almost nothing to create but takes a long time to read. I want such files refused with a clear message instead of read. Where a database is required, a file with content but no database header should also be refused.

Today this file can parse a header with ParseDatabaseHeader and read one through ReadStandaloneHeader. Nothing compares a file's real size with the size its header declares, which is page count times page size. Callers that read a whole file, such as the journal's checksum, therefore trust whatever length the file has. The engine reads no page past the header's count, so any bytes beyond that are never needed. I can refuse a file when its stat size exceeds that product.

I want the check to work on an already open fd, so the caller validates and then reads the same file. I read the header with pread at offset 0 so the descriptor's position is left alone. I compute the product in qint64 so large page counts cannot overflow. Several cases should not be refused. An empty file is fine. A file that is not a database header is fine unless the caller requires a database. A header with a page count of zero gives no usable bound, so it is not refused either. A file at or below the declared size is fine. The journal passes mustBeDatabase as true. A convenience overload takes a path, follows links, and returns empty when the file cannot be opened. Both message texts go in their own functions, the declarations go in the header, and this file also needs sys/stat.

Tests should cover each outcome. A file one byte over the declared size gets the too-large text with both numbers. A file of exactly the declared size passes, and so do an empty file and a zero page count. A non-database file is refused only with mustBeDatabase. A missing path gives no refusal.